ILNBDPR('code') counts an employee's absent days from the calendar only. When the schedule-based settlement option NAGLHARMON is on, a staff employee's absence should instead count the nominal minutes of each absent day, in days of eight hours scaled by their working-time fraction. The minutes come from the employee's own schedule entries, from the shift schedule of a variable-shift group, or from the group's shift pattern. A missing shift or pattern should give the dated message it already produces elsewhere. Non-staff people still count working days. Without this, part-time and shift employees get the wrong absence totals.

Today ILNBDPR counts the absent days of a code by the calendar of the employee's group. The only data it reads from the employee record comes through EmployeeRecord, which seeks PKPRAC by PKPRAC1 and hands back the work area. HoursPerDay uses it to read TYTUL_STNP and decide disability. There is no path that looks at ETAT_L/ETAT_M, NIE_PRAC, or the schedule tables, so NAGLHARMON has no effect on the count.

With the schedule in use, each absent day should be worth its nominal minutes. An own-schedule line in PKINGPR wins: WOLNE_ means a free day, and otherwise the OD_GODZ..GODZ_DO span applies. Otherwise the group decides. A group with ZMIENNY_CZ false takes its single pattern from PKSZMIA. A variable group takes the shift named in PKHARZM for that date, then that shift's pattern. The sum is divided by 480 minutes times the working fraction. Only the first range counts. The second range of a pattern (ZAKRES_2 with TYP_PRACY2) is overtime and must not add minutes. The monthly-schedule code probably already resolves these rules, and I mean to reuse it rather than write a second reader. It already reports "Brak zdefiniowanej \"zmiany\" (PKHARZM)" and "Brak wzorca czasu pracy (PKSZMIA)" prefixed with the date, and ILNBDPR should return those texts as they are.

Several fields of the employee are needed now: group, non-staff flag and fraction, besides the degree. I will replace EmployeeRecord with a ReadEmployee that returns a plain struct. Returning the work area invites callers to read it after something else has moved it, and payroll walks PKPRAC while its formulas call these functions. So the read keeps PKPRAC's order and record with a KeepPosition. The same concern applies to the line iterator ForLines and to the PKDOD seek in AllowanceInForce. The absence entry sits on a line while formulas evaluate, so those need their position put back too. HoursPerDay moves onto the new struct. WorkingFraction must treat a missing 0/0 fraction as full time, so I keep the fraction default at 1.

Edge cases: a non-staff person (NIE_PRAC) keeps the working-day count even under the schedule. A Saturday can be a working day if the own schedule gives it hours, while a weekday the own schedule marks free contributes nothing. For a variable group, the shift can be missing on only one of the absent days, and the error has to name that exact date. A shift code can also lack a pattern in PKSZMIA.

The test builds groups 01 (fixed) and 02 (variable), a calendar for group 02, and pattern " " 7–15 for 01. Shift B is 14–22 with an overtime range to 23:30. Employee 000003 is at half time with own entries on 5, 6 and 9 May. Over Mon 4 to Sat 9 that gives 3×480 + 240 + 240 = 1920 minutes, four days, so 8.000 at half time. 000004 lacks a shift on 5 May and must return the dated PKHARZM message. 000005 has shift C, which has no pattern, and gets the PKSZMIA message. 000006 on shift B gives 1.000, which proves the overtime is ignored. The non-staff 000007 gives 5.000 working days. 000008 with 0/0 gives 5.000 at full time.

The test turns NAGLHARMON on through the runtime config after setup. Beyond this, I should check that other callers of the old employee lookup compile against the new struct. I also need to confirm that restoring positions does not change what ILNBDPR returns with the option off, which the earlier tests in this file still cover.